Settings pages such as the commands page reach back into the main menu object to return to it when they close, and each page has to know which menu entry it belongs to. Pages should only need a way to hand control back. This would decouple them from the menu and make them easier to build and test on their own.

Right now CommandPage takes a mutable Services and passes MenuPage::Commands to PageWindow. PageWindow turns that into a menu entry name through menuEntryOf. On close it calls services_.menu.ReturnToMainMenu with that name. So every page constructor carries a MenuPage only for this round trip, and Services carries a reference to MainMenu itself. That ties the pages layer to the menu type and to the MainMenuLink header.

My plan is to let MainMenu build a Services per opened page, with a hand-back callable that already knows its entry name. Pages then take const Services&, and PageWindow drops the MenuPage argument. closeEvent calls handBack only if it is set, so a page built in a test without a menu still closes cleanly.

The same constructor change goes into Mouse, Other, Sound, Video and Player. Look.h now lives under ui/, so includes move with it.

A test should check two things:
- closing a page writes its section and calls handBack exactly once;
- closing with an empty handBack does not crash.